The CRL encoding benchmark runs our encoder against a test double registered as the process's generic ASN.1 service, not against the real host service. The ratios it prints against OpenSSL therefore do not reflect how the encoder performs in practice. It should be measured over the host's actual generic ASN.1 service, still in process.

Today main builds a pkixtest::InProcessManager and offers pkixtest::DoubleService, pulled in from crl/crl_enc_asn_double.h, under pkixid::kGenericAsn. Every encode the benchmark times goes through that double, so the comparison with i2d_X509_CRL measures the double's cost rather than the real service's. The fix is to offer the host's real implementation under the same id. pkixhost::createAsnService() from host/hostasn.h looks like the factory that returns it, and I keep the in-process manager so nothing else in the setup moves. Like the double, it is probably handed over as a raw pointer that the manager owns, but I still need to confirm that createAsnService returns something offer accepts and that the manager takes ownership.

The header comment says the encoder runs over "the generic ASN.1 service the process offers". I'll reword it to say it runs over the host's generic ASN.1 service, in process. The build target probably has to link the host ASN.1 library. I'll also check whether the double's header is still used anywhere else before leaving it alone. A quick sanity run should show the encoder's output still matches OpenSSL's, so the ratios compare equal work.